The front end's "told once a run" memory is kept in two places: one record for damaged saved lists and a separate fixed table for missing or unreadable pilot portraits. This duplicates logic and sizes. Both should share one record of files the player was already told of, so each problem is reported only once per run.

Right now fe_damaged_list hashes the damaged bytes and searches g_told (told_max entries, each a name plus hash) by itself. tell_no_portrait in the pilot code keeps its own static told[16][48] table, compared by name only. Both do the same thing: check, then note it as told, overwriting the last slot once the table is full. I'm moving the search-and-note into a single function, fe_told_before(name, hash), declared in this header and defined next to g_told. It returns true on repeats and records the name the first time. Portraits pass hash 0 because only their name matters. The damaged-list path keeps its FNV hash, so new damage to the same file is still reported.

The one table now has to hold both kinds of entry. I'm raising told_max from 8 to 16, and the header comments should stop saying "damaged files". fe_drop_later_errors still clears the record at close. Tests should check that a name and hash pair is reported only the first time, that the same name with another hash counts as new, and that a full table still behaves sensibly.